The desktop runner reaches into the emulator core's private headers. It includes console and state-file internals, forward-declares the internal console state and uses the internal snapshot type for pictures. This ties the host to the core's layout, so any internal rename breaks it. The runner should depend only on the core's public interface. It still needs to show pictures and to load a save state that was checked in full before the console changes.

Today the machine header includes the core's own korrin.h, state_file.h and video_snapshot.h and forward-declares ConsoleState. PictureExchange hands out const VideoSnapshot*. CMachine::loadState takes a decoded ConsoleState, and inside the batch-boundary task it calls core_.loadState(state.file, error) a second time, with a comment saying the state was already checked when it was decoded. So the state is decoded twice. The host also has to know the internal struct, so a core refactor reaches into the runner. The core now exposes a public korrin/korrin.h with korrin::Picture and an opaque korrin::CheckedState that only checkState produces. I switch the buffers and latest() to korrin::Picture. loadState takes a CheckedState and applies it with core_.loadState(state), which cannot fail, so continueFromState_ is set every time. I also drop the now-unused includes here and in the implementation. readImageFile calls korrin::imageSizeError by its qualified name.

An opaque checked object fits better than passing raw bytes, which would mean re-decoding at the boundary and inventing an error path the thread has nowhere to report. State that arrives as a CheckedState has already passed the image check, so the console changes only after the whole file was accepted. The slot-loading code, state_io and the state-thread test switch to CheckedState. The test should build its state through core().checkState, assert that the check succeeds, and confirm that r5 and r7 take effect after the boundary load.